The image selection window shows only the first nh × nv images. Its "pg down" and "pg up" buttons are there but permanently disabled, so any image past the first grid's worth can't be seen or marked. Users with long image lists need these buttons to page forward and back through the whole list.

Right now LayoutSelectionGrid numbers its cells from item 0, so the grid can only ever cover the start of the list. To page, the layout needs a starting item: every cell's item becomes that start plus its row-major offset. I'll add a trailing parameter defaulting to 0 so existing callers and tests keep behaving as before. The step arithmetic should sit beside the layout as two pure functions rather than inline in the dialog's button handlers, so it can be unit-tested without Qt. Next page is first plus pageSize, but only while that is still below count; otherwise it returns first unchanged. Previous page is first minus pageSize, clamped at 0.

Edge cases: a page size below 1 counts as 1, matching how the layout treats counts. An empty list or a single full page gives no next page. A start left by an earlier, different grid size shouldn't snap to a multiple. For example, 10 with a page of 9 should go back to 1, not 0.

The dialog needs to keep the current start. It should enable "pg down" only when the next start differs from the current one, and "pg up" only when the start is above 0. Tests should pin down the offset item numbers and these boundary cases.